The test helper that predicts one music step's random draws always uses the Linux build's order for the sixteenth and eighth coins. On a Windows build, those two draws come in the opposite order, so the predicted offsets are wrong there. The helper should follow whichever platform it is built for, so the music tests hold on both Windows and Linux.

The Draws struct in the music tests reseeds rand and replays one step's draws. These are the instrument index, then the half, quarter, sixteenth and eighth coins, then k. From them it works out the offset the step should produce. The sixteenth-before-eighth order is hard-wired, which matches only the Linux build. The step code itself is moving off its _WIN32 branch to a shared kWindowsBuild constant from platform/build_platform.h, and Windows draws the eighth first. So on Windows the two coins are swapped and the expected offset goes wrong whenever they differ.

I'll include the same header and branch with if constexpr on kWindowsBuild. That way the helper reads the same platform constant as the code under test and does not keep its own preprocessor check. Both coins stay at the fourth and fifth draws. Index comes before them and k after, so only the assignment of those two draws changes. The offset formula stays as it is. A test should check that the expected offsets match MUSICStep for seeds where the two coins differ.